The core classes behind the dialogs are named inconsistently: SystemNameEntry, PrintSetup, NotesEditor, PortSetup, ExportSetup and DataRecovery. Nothing in the names ties each class to its form. They should share one consistent naming scheme that matches each dialog, so readers can pair form and logic at a glance.

Today frmLogName takes a tavrin::SystemNameEntry& and keeps it as entry_. It also reads SystemNameEntry::kMaxLength to cap txtLogFileName. The sibling dialogs work the same way: frmPrint wraps PrintSetup, frmNotes wraps NotesEditor, frmSetup wraps PortSetup, and so on. Each name describes what the class does, but none of them follows the dialog it backs. I am settling on "<Form>Logic", so LogNameLogic, PrintLogic, NotesLogic, SetupLogic, ExportLogic and DataRecoveryLogic. I am not leaving the old names around as aliases, because two names for one class is the confusion I am trying to remove.

This is a pure rename. The constructor signature, the member type, the header include (core/LogNameLogic.h) and the kMaxLength reference all move together, and behaviour should not change. The other frm* dialogs and the Qt dialog tests that build these objects directly need the same edit. I still need to check for any other callers, probably the main window's mnuLogName_Click path. The existing tests cover what matters: the name window still shows its title, and the text box still keeps the same maximum length.